Printing a chart currently uses whatever orientation the printer happens to be set to. The function's comment says it prints "landscape unless the user chose otherwise," but in practice a portrait default gives a tall, cramped chart. Chart printing should always come out on a landscape page. Afterwards the printer should go back to the orientation it had before, so that later prints of other things are not silently turned to landscape.

Today PrintChartOnPage calls BeginDoc on the global Printer() without touching its orientation. It takes ChartPrintRect as the page, scales it to a screen-sized rectangle using the printer Resolution and Screen->PixelsPerInch, renders with PrintPartialCanvas, and calls EndDoc. The page shape therefore follows the printer's current setting. A chart is wide by nature, so I want it forced to landscape. The printer object is shared, though, so I read Orientation first, set poLandscape before BeginDoc, and restore the saved value at the end. Setting the orientation once beforehand, and not inside the document, matters because the orientation generally cannot change while a job is running. That also means ChartPrintRect, read after BeginDoc, sees the landscape page.

Exceptions are the edge case. If BeginDoc, the rendering or EndDoc throws, the orientation still has to go back. A catch-all that restores and rethrows covers this. However, if the job is still open, meaning Printing() is true, changing the orientation would probably raise again and mask the original error, so I only restore when no job is active. The comment on the function also has to be corrected. A test should check that a chart prints on a landscape page when the printer is in portrait, that the portrait setting is back afterwards, and that the orientation is restored after a failure that happens before the document starts.